Copying the ticked recovery results out of a FAT or exFAT image has side effects. While it runs, it rewrites the reader's current folder to stand in for each file's location, and it temporarily cuts the result names down. Afterwards the reader is left with an empty folder, not the one it had. Callers that reuse the reader or the result list then see state they never set. The copy should leave the reader's fields and the results exactly as they were. Each file's folder and name should reach the copy routine directly.

Today copy_selected_files walks a file_entry list linked through next, with full paths stored in name. For each ticked entry it loads reader->current_dir with the location and puts a short name into entry->name. It then calls the reader's copy_file and puts the names back. The unit test pins the result: the fake copy sees "//top.txt" as current_dir and "top.txt" as the name, and afterwards current_dir is "". The copy routines get their folder only through reader->current_dir, so this borrowing is the cause. The result list is also moving from file_entry chains to fat_result_list, with paths read through fat_result_path.

I want the copy_file signature to carry the folder and the file name as their own arguments, so nothing has to be parked in the reader or the entry. The other way would be to save and restore current_dir around the loop. That still mutates shared state during the copy, and it leaves the stop path and early exits to get right. With explicit arguments, copy_selected_files can take a const fat_result_list, and the header can promise that neither the results nor the reader's fields change. A single-result helper fits the same shape.

The fake reader should record folder, name, entry->name and target. It should decide failure on the passed name, so "bad.txt" still fails and two of three ticked files count as copied. I expect "/", "/dir/" and "/dir/sub/" as folders, with the trailing slash kept. gProgressDone still grows by one per ticked result, including the failure. The unticked "/dir/skipped.txt" is not copied. Null reader and null list still return -1.

For the test, I seed current_dir with "/before" and assert it survives. I read paths back through fat_result_path to confirm they keep their leading slash and order. I also capture stdout so the per-file lines, like "路径名：//top.txt\t文件名:top.txt", stay pinned. The image test should expect the reader's folder to stay "/". The real FAT, exFAT and other copy routines must accept the new arguments and write to target plus folder plus name. Callers of the old list helpers need a look too.